The timing benchmark source no longer matches the project's formatting. Several one-line wrappers in the timing decorator and the long header `printf` call in `main` run past the line width the rest of the code now follows. Other files are being reformatted to that width in the same pass. A format check over the tree would therefore flag this file. I want it formatted consistently, with exactly the same behaviour: the same phase names, the same table header and the same output. That way the formatter stays quiet and real changes are easy to spot in review.

`TimedSpreadsheet` wraps another `Spreadsheet`. Each mutating call goes through `timed` under a phase label: "open" for both `open` and `activate`, "save as", "write" for the author, font, rename and cell writes, then "save" and "quit". Pass-throughs such as `fullName`, `read` and `handOver` are not timed. Most timed overrides are written as a single line. With the signature, the lambda and the inner call together, several of those lines exceed the width the formatter now enforces. The header `printf` in `main` also breaks its argument list at a point the formatter would not choose.

This is purely mechanical, so I will not restructure anything. A helper macro or a table of member pointers could remove the repetition across the overrides, but it would change how the decorator reads. It would also mix a refactor into what should be a whitespace-only change. I will let the formatter's rules decide. Overrides that still fit on one line stay as they are: `fullName`, `read` and `handOver`. The writers that already span three lines, `writeText` and `writeNumber`, keep their shape. Every other timed override becomes a three-line body, including the short ones such as `activate`, `save` and `quit`. In `printf`, the format string and the column names stay identical; only the line break moves, so "quit" starts the continuation line.

The edge case I care about is the phase labels. They are the keys that the column order in `main` matches against, so a typo in any of "open", "save as", "write", "save" or "quit" would quietly drop time from a column. When I reflow, I copy every body unchanged, including `activate` charging to "open". I am not fixing the other behavioural points raised elsewhere here, such as the read-only guards, in this file. The wrapper just forwards to the inner spreadsheet, so those checks come through it.

The check is that running the formatter over this file afterwards produces no changes. It should also build, and a benchmark run should print the same header row and the same per-phase columns as before. Nothing about the timing logic changes, so I need no new test. The spreadsheet round-trip test and the recording spreadsheet tests cover the inner behaviour this wrapper forwards to.